When a user gives up a wait partway through creating an order, the order header can be left half-saved. That half-made order then blocks the station's next save. Giving up mid-order should leave no partial order behind, so the next order can be saved normally.

Today S_COMM does all of the order creation in one body. It checks the customer's risk code, appends the header, writes the "+" line and the price tables, resets the balance through ChangeCustomer, and commits the header and the save. If a wait is abandoned after the header is appended, toolkit::WaitAbandoned propagates straight out. Whatever the save had already written stays behind, and the station's next save cannot begin. The other screens (CC, EV, CRELIT) are getting records::UndoneIfGivenUp, which catches the abandonment, undoes the journal through RecoverSaves, and then rethrows.

I'll do the same here. The existing body moves into an anonymous-namespace NewOrder, and the public S_COMM becomes a thin wrapper that runs NewOrder inside UndoneIfGivenUp. Behaviour on success is unchanged. The wrapper's contract requires NewOrder to have closed or unlocked its tables by the time the abandonment leaves it. I still need to confirm that the order tables' closing holds on that path. A test should abandon a wait after the header is appended and check two things: no header remains, and a following S_COMM saves normally. It should also check that the abandonment still reaches the caller.